The simulated phone program, started beside the application on its sandbox port block, forgets its pairing every time it is ended. After a user pairs it through the window and then restarts both the application and the phone, the phone answers searches as unpaired. That is not how a real phone behaves, and it makes restart scenarios impossible to try by hand. A real phone remembers the PC that paired it. The simulated phone should do the same across restarts, keeping the record with the Wine prefix by default, and it should accept an optional path on the command line.

Today the program takes only a port base, sets up the profile with id "51a0b0c0", and gives the pairing reply "Yes". The peer object then marks its profile's paired word "Yes" before it sends its "Yes" answer to a pair request. That state lives only in memory, so a fresh process answers as unpaired. The application keeps its own pairing record, probably under the prefix's local data, so the two sides disagree after a restart.

I'll have the peer take an optional file, through SetPairingStore. When the file exists at startup, the phone answers as paired. A "Yes" writes the PC's id, taken from the pair request, into the file. The PC's unpair command deletes the file and makes the phone unpaired again. This way the in-process tests that never set a file keep their current behaviour. In the program, the default is LOCALAPPDATA plus "Simulated Pixel\Pairing.txt", so it moves with the Wine prefix the way the application's own record does. The folder gets created if it is missing. If the variable is absent or its value doesn't fit in MAX_PATH, I skip the store rather than write somewhere odd. A second argument overrides the default. I widen it byte by byte, which is fine for ASCII paths but probably wrong for non-ASCII ones; that is acceptable for a test tool.

The test should start the program as a separate process with a pairing file in a temporary folder, pair it through the window, and end both sides. It then starts them again and expects the phone listed as paired without a new pairing. Searches have to repeat for a while, because the program may still be starting.